In the mailbox session tests, the list() test and the poisonMessages() test each build their own MailboxSession, apply the fast test options and wait for listFinished after calling list() with the fake server's credentials. The same four lines appear in both places. The test file should set up and run a one-off listing in a single place, so that later listing tests do not copy it again and a change to the setup is made once. Test behaviour must not change.

Today both TestMailboxSession::list() and TestMailboxSession::poisonMessages() set up a FakePop3Server script, call listen(), and then repeat the same steps. They create a MailboxSession, call setOptions(fastOptions()), and pass a lambda that calls session.list(credentials(server)) to waitForResult on &MailboxSession::listFinished. I want a file-local helper next to header() and noSecretIn() that takes the server by const reference and returns the optional Result<QList<MessageSummary>> from waitForResult. The callers can then keep their QVERIFY(result), ok() and mismatch() checks unchanged.

The session lives inside the helper, so it is destroyed before the caller looks at the result. That is fine as long as the Result is a value copy and does not point back into the session. I should make sure waitForResult returns by value, and the optional return type suggests it does. I am not folding the QVERIFY checks into the helper, because QVERIFY only returns from the function it is written in, so the checks must stay in each test slot. Tests that change options or reuse one session for several calls should keep their own setup. No new test is needed. The existing list and poisonMessages cases should pass exactly as before, with the server script fully consumed.